Replacing a routine's error handler is split awkwardly between the shell command and the error-handling code. The shell keeps its own copy of the rules for when a new handler would be refused, the "On Error GoTo <label>" and bare "On Error" checks. It also decides whether a routine changed by comparing its text before and after. The two copies of the refusal rules can drift apart, and the shell reaches into details it should not own. The error-handling code should hold the refusal rules in one place and offer a replace operation that reports whether the routine actually changed.

Today AddRoutineErrorHandling runs the refusal check inline. If the routine already contains "On Error GoTo " plus settings::Settings().label2, it sets MessageText(2). Otherwise, if it contains "On Error ", it sets MessageText(3). The shell's InsertionRefusal repeats the same two checks and returns the message string. ChangeHandler runs it against CodeAfterRemoval to decide whether to keep the old handler. It snapshots BlockText before that, calls RemoveOld and AddRoutineErrorHandling, and compares the text afterwards.

I'll move the rule into one function, OnErrorRefusal. It takes a string_view of code and returns the message number: 2, 3, or 0 when nothing refuses. I return a number rather than a string so the shell can add its own "the old handler stays" prefix and still call MessageText itself. AddRoutineErrorHandling then uses the same function, so both paths agree by construction. For replacement I'll add ReplaceHandler. It reads the routine's text through ProcStartLine and ProcCountLines, calls RemoveOld and then AddRoutineErrorHandling, and reports whether the text differs. I compare the text instead of combining the two return values because removing a handler and adding an identical one is a real case. That case should count as unchanged, as the shell's comparison did before. The text is read fresh after the edits, so a change in the routine's line count does not matter. The message from AddRoutineErrorHandling still reaches the caller.

Once this is in place, the shell can branch: ReplaceHandler for remove plus insert, RemoveOld alone, or AddRoutineErrorHandling alone. It can take `changed` from whichever runs. RemoveOld probably needs to report a change for that to work; I still need to check it. TidyUpCode now takes the settings explicitly, so IndentBlock passes settings::Settings(). Tests should cover the three refusal results, a replacement that produces identical text being reported as unchanged, and the refusal message reaching the outcome.